The exchange code cannot tell whether the system still holds bytes for the serial port that have not yet reached its input count. Because of this, a late one-byte answer can be mistaken for the answer to the next command. The serial line should report these pending bytes, so the link can take or wait out what is already on its way before it sends.

Today the Qt serial line reports only what QSerialPort has buffered, through bytesAvailable in InBufferCount. Bytes the operating system has received but Qt has not yet read stay invisible until the next pass of the event loop. The exchange patterns take what waits in the input before sending, and they let a late answer arrive after a wait that took nothing. They need to know whether something is still in flight. The line interface is getting a virtual BytesUnread with a default of 0. Here I override it for the Qt line.

On Unix I ask the port's native handle with ioctl and FIONREAD, which is why the file needs sys/ioctl.h. A closed port has nothing to read, so it gives 0. If the ioctl fails, or on other systems, I return 1. That way callers treat the state as "something may be there" and run the event loop once more, instead of wrongly concluding the line is quiet. Returning 0 in that case would defeat the purpose. A test should pin down three things: a closed port gives 0, a fake line keeps the default 0, and on Unix bytes written to a pty are counted before Qt reads them.